Two places in the Windows code build a certificate chain against the system's roots the same way. One is the Authenticode signer check, which asks for code signing. The other is the server certificate check, which asks for server auth. Each carries its own copy of the usage setup, the CertGetCertificateChain call with cache-only retrieval and no revocation, and the cleanup. I want one shared way of building such a chain, so both checks stay consistent and the flags are set in one place.

Right now SignerChain fills a CERT_CHAIN_PARA that requires szOID_PKIX_KP_CODE_SIGNING. It calls CertGetCertificateChain with the carried store and CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, reads TrustStatus.dwErrorStatus, frees the chain, and passes the status with WinVerifyTrust's result to win32::ChainOf. It returns kBroken if the build fails. ChainReason on the server side does almost the same for server auth using certificate->hCertStore. It also needs GetLastError when the build fails, and whether the chain is a single self-signed element. The two have drifted in names and in what ChainReason reads after the build, so I'll pull the build into a shared helper rather than keep tuning each copy.

The helper takes the certificate, the extra store and the usage OID. It returns a small status value holding whether the build succeeded, the error status, the last error and the self-signed flag. The last error has to be captured inside the helper right after the call, before anything else can overwrite it. Returning plain values instead of the chain context means neither caller has to free anything. Signer checking ignores the self-signed flag and the last error. It keeps the kBroken fallback and the ChainOf mapping unchanged.

The new header has to be included in both files. The new source file has to be added to the build. SignerChain's comment can shrink, because the detail about roots and revocation now belongs with the helper. Tests should confirm that a failed build still gives kBroken. They should also check that ChainReason still tells "certificado autoassinado" apart from "emissor desconhecido", and that a code-signing-only chain still fails the server-auth usage.